In the desktop test fixtures, the results of setup calls such as registering managed objects with the fake app are silently dropped. If registration fails, tests go on with a half-built fixture and fail later in confusing ways. Setup failures should be reported where they happen.

The fixture's SetUp creates a FakeApp, hands it a clock through `app->manage<ks::clock::Clock>(clock)`, builds a Desktop, and registers it with `app->manage(desktop)`. Both calls return a value that is thrown away. The window build just after them is already checked with ASSERT_TRUE. Elsewhere in the tests, `(void)` casts on `build_window` and bare `manage` calls hide failures the same way. It looks like these results are meant to be used, probably because the returns are, or are about to be, marked [[nodiscard]], as the `eventually` helpers are. So each result should be checked.

I am choosing EXPECT_TRUE over ASSERT_TRUE for the manage calls. ASSERT only returns from the enclosing void function, and a failed manage is worth reporting without cutting SetUp short. The build_window check inside the run_on_main lambda stays as it is. The same treatment applies across the sibling fixtures, including `close()` on the fake window. With this in place, a manage that returns false fails at setup instead of showing up later as a missing service.